A skin script can spread its work over many calls inside a single pass. For example, it might hear 200 loop-size notifications and spend 150 ms on each. Every call stays short, but together they hold the pass for seconds. Today that only counts as a stall, so the skin freezes long before anything stops the script. Time a skin script computes in one pass should count like a single call against the 2-second call limit. Past that limit the script should be stopped at once, nothing more of it should run in that pass, and the skin should go on without it.

Today `MvScriptTimeWindow::add` adds each call's CPU time to `passUs_` and marks the pass as a stall once it passes `kStallUs`. A script is therefore only dropped under the three-stalls-in-30-s rule. A pass that adds up to many seconds is never treated like one overlong call, so a burst of short calls can stall everything. The fix in the window is to compare `passUs_` against `scriptCallLimitMs()` (in µs) on every add. If it is over, the window returns a new verdict, `kPassPastLimit`. It also forgets the window in the ledger, so the dropped script weighs on nobody's share, and resets `stalls_`. I prefer this to lowering the stall threshold or counting calls, because the pass total is already kept there and the call limit already means "too long to wait for".

For the skin script, the callers still need to act on that verdict by stopping the script. Any further calls in the same pass must then be no-ops. I probably also need a distinct log line naming the last function called: "error - the skin script computed more than 2000 ms in one pass, the last in 'notificationReceived', and was stopped; the skin goes on without it". I still need to check how the skin side currently maps verdicts, and the hardware-controller side needs the matching set-aside message.

The test should pin down three things. With 200 broadcasts of 150 ms inside one `MvScriptPassScope`, 13 calls come to 1950 ms and the 14th reaches 2100 ms, crossing 2000. The fake clock should therefore advance exactly 14 × 150 ms over the whole loop, which shows that the remaining 186 broadcasts computed nothing. `hasSkinScript()` should turn false, and the stop line should appear exactly once. 200 calls of 9.95 ms total 1990 ms, just under the limit, so the script must be kept. A later `count_onmousedown` should then log "heard 200", proving every entry was delivered.

The third case is an initialisation inside the pass. A `skinInit` computing 1.2 s plus 100 entries of 9 ms would cross 2 s if init time were counted. The test keeps the script, asserting that initialisation is excluded from the pass total. I drive all three cases through one table with `SCOPED_TRACE` and a fresh `LogCapture` for each. I also check that "the skin goes on without it" appears exactly once in the stopped case and never in the kept ones.